If a batch run is started while an image is still being opened in the window, the run can be broken. When that image finishes loading, it resets the document's tiles, and that stops the run partway through. A batch run should not start until any open in progress has ended. It should wait and then start on its own, and it should still process the files that were queued for it.

Right now, StartBatchRun only waits when the document's worker is busy. If workerRunning is set, it asks a preview run to stop, lets a profile run finish, and returns kWaiting so the caller tries again. An open that is under way is not checked at all. So the batch can take the worker while BeginOpenDocument's decode is still running. Then, once the open completes, the new image resets the tiles, and that ends the batch run. The fix is to return kWaiting first whenever doc.Opening() is true, before the worker check. That way nothing is stopped or started until the open is done. I won't cancel the open, since the user explicitly asked for that image, and waiting is what the existing retry path already supports.

The header comment for StartBatchRun needs to describe the new waiting case: an open, like a profile run, is allowed to finish. The dialog model probably calls StartBatchRun again on each Tick, so it should report kWait until the open finishes and kRunning after. Whether Opening() stays true until FinishOpen is called, or only until decoding ends, is worth checking. The test assumes it stays true until FinishOpen.

The test opens a.png through BeginOpenDocument with a JobEvents subclass that records OpenDecoded. It prepares a job for c.png and opens the model, and expects kWait. Then it polls until the decode is reported, calls FinishOpen, and expects kRunning. Finally it pumps the queue to completion and checks that processedList holds only c.png. That last check confirms the run was not cut short by the open.